At an orderly shutdown, connection threads can sit waiting for a client's next command line, or waiting to start a command while the server is paused or grabbed, and the shutdown cannot tell when they are gone. It should be able to wait for them to leave. A command that arrives while the server is throttled should get 400 with the reason instead of waiting.

Today command_turn's wait_and_count_in loops in 100 ms steps while must_wait() holds (server paused or grabbed) until a kick ends it. The orderly end takes its own grab, so a thread at a command's start waits behind it. A thread blocked in read_command waits up to timeout_s. Nothing counts either kind of thread, so the end can only guess when they are gone. I am adding a counter for threads reading a command line and one for threads waiting to start a command, with their sum exposed as connections_to_leave() in this header. The end first calls shut_client_reads to wake the readers and then waits for the count to reach zero. wait_and_count_in gains a starting flag, because only a command's start should be refused in MODE_THROTTLED. Such a start neither waits nor counts in, even while the end's grab holds.

read_command also needs a deadline so a reader cannot outlast the end. A test should check that a thread paused at a command's start under throttling gets the 400 answer with the reason and leaves without counting in. It should also check that a thread blocked reading wakes after shut_client_reads and that connections_to_leave then drops to zero. Nested turns (outer) probably need a look so that only the first turn is counted.